The measurement chapter's "multiply in scientific notation" question prints operands such as 300 or 0.0020 as plain decimals, because the number formatter only switches to powers of ten below 0.001 and from 100000 up. Operands, answer, distractors and hints should all appear in scientific notation at every size, including "× 10^0".

Today `num` rounds the magnitude to `sig` significant figures and uses `fixed` when the rounded value is at least 0.001 and below 100000. Otherwise it builds the mantissa and exponent inline. That scientific branch cannot be reached for mid-range numbers, so I am moving it into its own `sci(value, sig)`, declared in the header with `sig` defaulting to 2. `num` then ends with `sign + sci(rounded, sig)`. It passes a positive magnitude, so large and tiny values should print as they do now, apart from possible last-digit rounding differences.

`sci` needs its own guards. Zero has no logarithm, so it returns a zero mantissa with "× 10^0". It rounds with a tiny upward nudge, then takes the exponent again from the rounded value, so a carry like 9.96 at 2 figures becomes 1.0 × 10^1 and not 10 × 10^0. A negative input gets the same "_" prefix that `num` uses for its minus sign. Tests should cover 6 giving "6.0 × 10^0", 0.002, the carry case, zero, a negative value, and that `num` output for 3e5 is unchanged.